Two things about saving are wrong today. A file the app saved itself still warns again when reopened, even though saving it would write back the same bytes. This happens with lines of channels the script does not read, and with lines holding NULs or control bytes.

Also, a line typed into the Free tab that the save would drop or print differently is not pointed out. An example is a comment, or `#wav0A` in lower case. Pressing Enter at the warning then loses the line.

Wanted: warnings only when a save would really change the file. Typed lines at risk should be marked, with Enter keeping both the file and the line.

Today, when a file holds things the read moves or loses, the open says so and the first save over the file asks, with Cancel as the default. The frame test for this keeps an `again` field per case. For simple.nxl (lines of channels this script does not read) and database.nxl (a line with control bytes), the reopened saved file warns a second time. The test therefore expects four message boxes instead of three. That is the complaint. Those lines now sit in the free text and go back out unchanged, so the reopen has nothing real to say, yet it still counts them.

The cause is that the read-loss counts describe the file's lines with no reference to what a save would produce. I could try to remember that the app wrote the file, but that breaks as soon as the file is copied or touched. A more direct test is to settle the counts after a real read. If the chart a save would write equals the bytes just read, the counts are cleared. The file-read path already has the bytes, so that is where the settle belongs. The SaveCheck test can then check both sides: a reopened saved file settles to nothing, while the original file keeps the same counts as the open reported.

Control bytes need a finer count for this to hold. A line with a NUL that is kept as free text goes back byte for byte. A chart line with a NUL is reprinted from what was read. A comment line with a NUL is already dropped like any comment. So the reader should decide after handling the line: if the chart-line count rose, it counts a control chart line; if the free text grew, it counts a control line; otherwise the comment count covers it. Alongside this I want a count that is missing today: objects a later line puts on the same tick, which silently vanish from the saved file. These are counted with the first line that replaced one. Lines on other ticks merge and are not counted, and lanes sharing one channel take lines in turn.

In the frame test the `again` field goes away. Every case should reopen with the message-box count staying at three and Dirty at zero. A further Ctrl+S should ask nothing and leave the bytes equal to the first save's output. I am adding three cases. nuls.nxl has 7917 NULs then the sample, reported as one control line at line 1. noise.nxl is noise around a single `#BPM 120` line, whose warning text says the bytes return unchanged as Free-tab statements after the headers and definitions. objects.nxl has `#001K1:01` then `#001K1:02`, reported as one replaced object first replaced at line 3.

The typed-line side needs its own test. A line added to the Free tab appears in the save warning inside 「」. If the file would not hold it as typed, it carries the mark （このままの形ではファイルに書かれません）, and the buttons become the keeping pair with Cancel as the default. Enter then leaves the file's bytes, d.FreeText, the Text6 contents and the dirty flag as they were. A line the file holds as typed (`#WAV0B typed.wav`) keeps OK as the default and is saved followed by CRLF.

Edge cases to keep in view: an empty file or one of blank lines still opens silently as a new chart. The scratch read of the free statements must stay out of every count, including the new overwritten count. A NUL inside a comment must no longer raise a control-line count on its own.